Today there is no way to read one element of a game-state field as text just by knowing the field's full name and an index, for example a nation's name or a number in one row of an array. Tools and tests should be able to ask for such a value and get it back as readable text. Unknown names, map layers and out-of-range indexes should give nothing, not a crash or a wrong element.

The schema already lets me find a field's description by full name through FindField, and forEachField walks every field of a GameState with its typed value. What is missing is a way to go from a name plus indexes to one element's value. I'll validate up front: the name must resolve, the field must not be a map layer, the index count must equal dims, and each index must lie within its dimension's lo..hi (the indexes are 1-based). Any failure returns nullopt. The header comment has to say this.

Rather than computing an address from the offset and element type, which would mean duplicating per-type knowledge, I reuse forEachField and match the field by offset. Then forEachElement finds the element whose coordinates equal the index. A text element is returned through str() as it stands. Any other element is cast to int64_t and written in decimal. Tests should cover a text element, a number, a layer, a wrong index count, and indexes one past each bound.